When a video writer works at a constant frame rate, a last frame that is shorter than one rate step (cut where the GIF ends) and that the encoder decodes ahead of earlier frames can have its decode time round onto the previous packet's. The muxer then gets decode times that do not increase, and the output breaks. Conversions should write such clips cleanly.

At a constant rate, EncodedVideoWriter::State rescales each packet from milliseconds into the rate's time base with av_packet_rescale_ts, then into the stream's time base. Rounding to whole frames is lossless for full-length frames. A frame shorter than one rate step, like the final frame cut at the GIF's end and decoded before the frames that come ahead of it in presentation order, can round to the same dts as the packet before it. Nothing stops that, so decode times can repeat.

I plan to keep the last dts in rate units in the state, starting at AV_NOPTS_VALUE. When a new dts is at or below it, I move the dts one frame past it. Moving the frame forward by one keeps pts untouched, but the dts must not pass pts. If it would, I return a CannotWrite refusal saying the encoder reordered frames further than this writer allows. I do this instead of shifting pts, because pts sets when the frame is shown. The path with no constant rate stays as it is. A test should encode a clip with a short final frame and B-frame reordering, then check that dts strictly increases and never exceeds pts.